The board-level simulator tests also carry a register-level test of the controller port model, SimMcPort. It checks the busy-bit timing, the calibration answer and the all-ones reply to unknown commands, and it pokes the port's registers directly. That test belongs with the port model's own tests, not in a suite meant to exercise the public API against a simulated board. I want this suite limited to board-level behaviour, so that changes to the port model's internals do not break tests here.

The test SimMcPortModel.AnswerAfterBusyAndUnknownCommands builds a SimBoard without a relay board and takes its port through board.mc(). It writes Qz::reg::begin_mc and fifo_mc by hand and polls status_mc until the busy bit clears, expecting exactly SimMcPort::busy_polls polls. It then reads resp_mc words against SimMcPort::dummy_word, cal_set_u and cal_set_i, and finally sends a relay probe that should come back as 0xFFFFFFFF, leaving commands().size() at 1. Every assertion depends on the model's internal constants and register protocol. None goes through the Qz:: API calls that the OnSimBoard fixture tests use, such as GetRele.

So I am taking this test out of the file, along with the `using Qz::sim::SimMcPort;` declaration, which probably has no other user in this file once the test is gone. I need to confirm that before building. The SimOptions and SimBoard declarations stay, because the fixture and the helper `options()` still use them. The closing brace of RelayCommandsReachTheRelayBoard must stay intact when I cut the block that follows it.

The cost is coverage. The busy-then-readable ordering, the dummy word while busy, and the all-ones answer to an unknown command are real properties of the model. I should make sure a port-model test still pins them down wherever SimMcPort's tests live, and that it counts only whole commands. I will check that this is in place rather than assume it. The thread test and the other board-level tests here stay as they are.